Messages sent to the user through the shared app state behave inconsistently. Some callers check whether a message sink exists and silently drop the message when it does not, while others dereference it unguarded. Every caller should reach the message display the same dependable way, so no message is quietly lost and none crashes.

Today AppState exposes a raw `messages` pointer. PromptDialog's LimitLostFocus and CheckValues, like InstDialog::ShowVerdict, test `messages` for null before calling Show. If it is null, the validation messages vanish, yet the field text is still rewritten and CheckValues still returns c.ok. CommPort, the download Transfer, UploadProg and the drive checks call `messages->Show` with no guard at all. So the same pointer is treated as optional in one place and required in another.

I'll have every caller go through an accessor, `State().Messages()`, in the same style as the existing `View()` accessor, and drop the per-site null checks. I won't add the missing guards to the comm code, because that would make silent loss the norm. The accessor probably needs to return a usable sink, perhaps a no-op default like NullView, whenever none is set. Only that accessor still needs a check; no caller will use `messages` directly. A test should show that with no sink installed, CheckValues still updates the fields and returns the same result, and that with a sink installed, every message from PromptCheck reaches it.